The import of members from the earlier versions says too little and sometimes says the wrong thing. A refused record is only counted: the user cannot tell which member it was or why. When every record fails, the import still reports success, removes the old alias and hides the menu item, so the user cannot mend the file and try again. A table missing needed fields, or whose header understates its record count, is not mentioned before the run. Numbering can also collide after a member was entered by hand in the same minute.

Today FormCreate opens the source table and only checks whether it is empty. btnStartClick runs copyAll and shows "변환한 자료 %1건, 변환하지 못한 자료 %2건" from a Counts struct. TransferRecord returns a bool and throws away whatever the register said. copyAll always goes on to remove the alias and commit, even when nothing was stored. A run where every record was refused therefore ends in the success message with the import gone from the menu, and no record was stored.

I turn the result into a reason. TransferRecord returns std::optional<QString>: empty when the record was stored, otherwise the DbError message or the exception's what(), with newlines flattened so each cause fits on one line of a list. Damaged stays rethrown, and I add Busy to it. A locked register is not the record's fault, and every later record would fail the same way and end up as a long list of identical refusals. copyAll gathers an Outcome of the imported count and a list of Refused entries: the grid row counted from 1, NAME and the cause. When nothing was imported it returns before the alias is removed and before the commit. That leaves the import offered, and btnStartClick reports the failure without setting mrOk. The same dialog covers both the partial case and the case where nothing was imported. It lists the first ten refusals, adds "… 외 n건" for the rest, and offers to save them all. For saving I use the lists' existing text export through resulthandoff::Save with a small in-memory Dataset, rather than writing a new file writer. It keeps a reference to the list, so its lifetime must stay inside reportRefused.

At form creation I compute the fields the copy reads: the mapped MasterFields for this version (I pull the version test out into inVersion so copyRecord shares it), N/R/J/C/M for slots 1 to 5, and VISIT. If any of them is absent, every record would be refused for the same reason. So I name the missing fields up front and disable Start. When the file holds more records than its header says, the reading code now reads them all, and I warn about the difference with both numbers. All notes go into one box before the window shows, with a warning icon only for the odd cases. The "no data" note appears only when no fields are missing, so the user is not told two things at once.

The numbering bug comes from `INO LIKE prefix%`. A hand-entered number such as prefix plus seconds is 12 characters, yet it sorts above the 14-character imported numbers as text. MAX picks it, mid(10,4) yields the seconds, and the next number lands inside the already used range. Matching with GLOB prefix plus exactly four digits limits MAX to numbers the import itself makes. That is simpler than filtering by length afterwards.

The reading side has to expose recordsInHeader and recordsInFile, and the header comment and the test file description both change along with it. The dbase reader also gains clearer open errors.

Tests should pin down several things. The number after an import up to 0150 plus a hand entry at second 45 must continue at 0151. The exact dialog text listing "2번째 나: refused" must appear, and the saved file must contain "2번째 나 refused". The imported rows must survive. A source where every record is refused must show no success message, keep nothing, and leave the import offered. It is probably also worth covering the missing-fields and header-count notes.